Some failures of an edit run lose track of the user's edited draft. Suppose the editor is killed by a signal, or the edited draft cannot be read back afterwards. The error message then says nothing about where the user's work is, even though recovery files or the draft may still be on disk. Separately, if FILE is changed or replaced by someone else while the editor is open, the run has no way to report that. Each of these failures should say clearly where the user's draft is kept.

Right now `run_error::EditorExited` carries only a code. `to_run_error` drops the draft path from the editor-side `EditorExited` and `NeverOpened`. `editor_error::Io` has no room for a draft at all, so `run_error::Io` arrives with `kept_draft` empty even though that field already exists on the run side. The editor code probably uses -1 to mean a signal ended the editor, which is the check `to_run_error` will make. In that case the draft directory may hold swap or recovery files the user wants back. A deliberate non-zero exit leaves nothing worth pointing at.

I'll give `run_error::EditorExited` an optional `draft`, defaulted to nullopt so existing constructions still compile. `to_run_error` moves the draft over only when the code is -1. `editor_error::Io` gains the same optional `kept_draft` that `run_error::Io` has, and it passes through unchanged. A new `run_error::Changed { path, draft }` joins the end of the `RunError` variant. It covers the case where the target no longer matches what was read before editing, and the draft holds the approved content. I'm extending the existing cases rather than adding a separate "signalled" case, because the message is still "editor exited with code", just with a draft suffix.

Every `std::visit` over `RunError` needs a `Changed` arm. `render_long` also needs the `draft_at` suffix. The caller that turns an `Io` with `kept_draft` into a kept directory must call `keep()`, otherwise the directory is cleaned up under the message. Tests should pin down four things: code -1 keeps the draft and a positive code drops it; an `Io` with a kept draft survives conversion and renders the path; `Changed` renders both paths; and `NeverOpened` still drops its draft.